When a service report is saved from the up/down menu, the PDF says nothing about who it was made for. It has no workshop, no customer and no vehicle. I want the operator asked for these before choosing where to save. Cancelling should stop the report. A second report in the same visit should offer the details entered last time.

Right now writeReport goes straight to the file chooser for a save path. It then passes BuildServiceReport(engine_, now) directly to WriteServiceReportPdf, so the report carries only engine data and a timestamp. The workshop name comes from a setting in the engine's data folder, read with ReadWorkshopName. The customer and vehicle have to come from the operator each time. I'll ask for them first so that cancelling skips the save dialog entirely. A cancel is an empty optional, and writeReport simply returns. I'll then fill report.workshop, customer and vehicle on the built report before writing it.

The menu already lets tests replace the file chooser. I'll follow that pattern with a settable DetailsAsker function that falls back to the real dialog, AskReportDetails, when it is unset. Keeping lastDetails_ as a member lets a later report in the same visit start from the previous answers. It is updated only when the operator confirms. Tests should pin down three things: cancelling the asker writes nothing and never opens the file chooser, the entered details reach the PDF's report, and a second call receives the earlier details as `last`.